When the first alert arrives, the program draws the terminal frame that goes with it and also starts the helper thread that drives SDL. That thread loads SDL2 and its many libraries as soon as it starts, so the loading competes with drawing that very frame, and the frame the user is waiting to see shows up late. SDL should not load, and alert work should not start, until the frame has been flushed and has had a short moment on screen. If no console reports when frames finish, a short fixed delay should apply instead.

Today `SdlThread::post` creates the shared state and the thread on first use, and `run` calls `loadSdl()` and `setProgramHints` at once, before it looks at any task. The comment there says SDL is loaded off the program thread so the frame that comes with a first alert need not wait for it. But moving the load to another thread only keeps the program thread from blocking on it. The load still begins the moment the alert is posted, at the same time as the frame is being rendered and flushed, so it still competes with that frame for the machine.

The fix has two halves. First, `run` must stop loading eagerly. It should load only once a task is actually runnable, meaning the plain deque is non-empty after due timers have been moved into it. Then a task handed over with a due time keeps SDL unloaded until that time. Second, callers need a way to hand over work "after the frame". For that I add `postAfterFrame`, which holds tasks on the `SdlThread` itself until the console calls `frameFinished`. At that point every waiting thread's tasks are passed to the existing timer map, due at now plus `kFrameShowTime`, so the frame gets a moment on screen first. `post` and the new path share one `handOver` that either appends to `tasks` or puts the task into `timers`.

I could have given alert callers a fixed `postAt` delay. But how long a frame takes to draw varies, and tying the release to the flush is exact. The fixed delay stays only as the fallback when no console reports frames. Bookkeeping of which threads are waiting lives in two file-level variables, `framesReported` and `waitingForFrame`. Several `SdlThread` objects may exist, and all of this runs on the program thread only, so no lock is needed. The terminal console calls `reportFrames(true)` in its constructor and `reportFrames(false)` in its destructor. It calls `frameFinished` right after `flushScreen` in both `waitForInput` and `pause`. It also has to include the SDL thread header before `term.h`, because the curses capability macros clash with SDL names.

There are several edge cases. Turning reporting off must release anything still held, so `reportFrames(false)` calls `frameFinished`. A destroyed `SdlThread` must not stay in `waitingForFrame`, so the destructor erases it. That happens before the `shared_` check, because held tasks can exist before any thread does. If loading fails, the thread now marks itself `unavailable`, clears `tasks`, and falls through to the common shutdown path, which also clears `timers` and the handler. `Quit` is called only when something was loaded. `loadSdl` runs with the mutex released, so posting is not blocked during the slow load.

One thing needs a look. The event-delivery branch now dereferences `loaded`. I need to confirm that an event handler can only become active after some task has run, so that SDL is already loaded by then. I also need to find the alert callers in other files and switch them from `post` to `postAfterFrame` where the work belongs with a frame.

Tests should check that a task given to `postAfterFrame` with reporting on is not handed over before `frameFinished`, and afterwards runs no earlier than `kFrameShowTime`. Without reporting, it should still wait that long. `reportFrames(false)` should release held tasks. Destroying an `SdlThread` with held tasks should leave no dangling entry. SDL should not load before the first task is due. After a failed load, later `post` calls should return false.